The same "plain text on up to two lines, then an ellipsis, at a given pixel size and weight" label is built in several places. The location rows and panel have one helper, and the incoming-call card and job view each keep a private copy. These copies can drift apart. All of these screens should share one definition, so that multi-line elided labels look and behave the same everywhere.

Today the location panel builds its empty-state text, its headings and its "no open calls" line with panelLabel. That function lives with the location rows. It creates an ElidedLabel capped at two lines and sets the pixel size and weight by hand, and it takes the weight as an int. The incoming card and the job view each have an anonymous-namespace line() that does the same thing through pixelFont. So there are three near-identical factories, and only one of them is reachable outside its file. I am putting a single ElidedLabel* factory next to ElidedLabel itself, in elided_label, because every caller already depends on that widget. I am not promoting panelLabel from the location rows header, because the other screens would then depend on location code.

Here the panel needs the elided_label include, and its four labels switch over. The call sites pass QFont::Medium and QFont::Normal, which are already QFont::Weight values. mutedPanelLabel stays, but now builds on the shared factory, and its header comment needs updating. A test should check that each of these labels has a maximum of two lines and the requested pixel size and weight.